The sources use no single formatting style. Some lines run well past the width the rest of the code keeps to. This includes the long title strings and the "could not be saved" message in the results parser. Trailing comments are spaced in different ways, and some function braces sit on their own line while others do not. Include order also varies. I want every file brought to one consistent style, so that future edits produce clean, focused diffs and reviews are not cluttered with whitespace noise. Behaviour, messages and the exact text the parser matches must not change at all.

The parser file has several lines longer than about 100 columns. These include the two memory title constants, `not_saved`, the condition in the line-splitting loop that skips "bench_processors: " and "bench_memory: " lines, the `fail` call that picks between the two "spent" messages, and the `eat` check on the results file name. The trailing comments on `tail_cut_`, `tail_` and `last_number_` are padded with three or more spaces. Other files show the same mix: braces on their own line, one-line function bodies, unaligned brace-initialised rows, and includes out of order. None of this is a bug. It is drift that makes every later change noisier than it needs to be.

I would rather run the project's formatter over every file than hand-edit the worst lines. Hand edits would fix only what I notice, and the next contributor would drift again. Applying one configuration everywhere gives a baseline that tooling can keep. That is why this change also touches the report, list and show commands and the test data generator. They all get the same treatment: attached braces, two spaces before trailing comments, long calls broken after the open parenthesis, and `fmt` ordered before `CLI` in the includes. The include reorder is only safe if neither header depends on the other being included first. I expect that to hold, but it still needs a look.

The one place where formatting could change behaviour is the string constants. `memory_title_console`, `memory_title_file` and `not_saved` get split into adjacent literals. Adjacent literals concatenate at compile time, so each `string_view` keeps the same characters. The split must keep the space at the end of "x86 64bit system " and "64it system " so the joined text is byte-for-byte unchanged. `parse_runs` compares each trimmed line with `==` against these titles to find where runs start. A lost or doubled space would silently stop it from recognising a run. `memory_title_file` says "64it" where the console title says "64bit". That difference must be kept exactly as it is, because it is what the parser matches against file contents. This is not the moment to touch it.

The rewrapped conditions need the same care. `line.empty() || starts(...) || starts(...)` and the negated `eat` pair only break after the operators, so precedence and short-circuiting stay the same. The ternary in the `fail` call still picks the same message on `thread < 0`. The `Parser(...).parse()` call in `parse_runs` still takes the same substring, path and starting line, just spread differently. In the show command, the chained ternary for `improvement` only gains alignment spaces. The header vector keeps its eleven strings in the same order.

The aligned columns in tables like the `show_tables` header are a formatter choice that a later change to any one entry will reflow. That is acceptable, since the output strings do not change. The help texts for `list` and the repetition note are indented differently but concatenate to the same text.

For tests, the existing parser and command tests should pass untouched, because nothing they observe should move. It is worth pinning down that the three title constants still equal the full one-line titles, so a run file begins a new run exactly as before. A check in the build or CI that the formatter reports no changes would keep the style from drifting again.